A bulk stream reader can't tell how far a run has progressed. It only sees batches, errors and reorgs, so after a range with no swaps it has no idea those blocks were covered. I want runs that ask for it (the new `checkpoints` option) to tell the Python side, after each range, the highest block fully delivered. Then a reader can record its position and resume, and other reading paths shouldn't break.

Right now the stream variant carries a record batch, an error string or a reorg. The Arrow receive path turns errors and reorgs into their own Python values and converts everything else into a batch. The swap-next path hands errors to `stream_error`, skips reorgs and pulls the `RecordBatch` out of everything else. A new checkpoint alternative in `StreamItem` would therefore hit `std::get<RecordBatch>` on both paths and throw `bad_variant_access`, so each path has to handle it explicitly. In the Arrow path I'll follow the reorg style and return a small tuple, ("checkpoint", block), built with `Py_BuildValue` using an unsigned long long so the full 64-bit block number survives. The swap-next path hands out individual swaps and has nowhere to put a position marker, so it skips checkpoints just as it skips reorgs. I'll update the comment there to say which runs send them.

Tests should check three things. Checkpoints show up in the Arrow path only when `checkpoints` is set, with the block equal to each range's last block, including ranges with no rows. They come after that range's data. And swap iteration yields the same swaps whether the option is on or off.